In the document window, typing a warehouse name into the editable warehouse box and then leaving it, with Enter or by moving to another box, should not relabel the stored lines. Only picking a warehouse from the list, by mouse or by keys, should relabel them all at once. The typed name must still reach the header when the document is saved.

The warehouse box is wired to chooseWarehouse through QComboBox::activated. For an editable box that signal probably also fires when the operator types a name and presses Enter, so a typed name relabels every stored line the same way a picked one does. I am switching the connection to grid::onPick so that only a real pick from the list calls chooseWarehouse. The test then checks every way of leaving the box: after Enter or moving focus the lines keep 成品仓库, after a mouse or key pick they show 二号仓库, and after CmdOK the header holds 二号仓库 in every case.

To test the mouse pick honestly, I need to click the drop-down the way an operator does. Calling setCurrentIndex or emitting the signal by hand would skip the path I am changing. In the shared test helpers I am adding clickListEntry. It opens the popup with showPopup, so the list has a layout, then clicks the centre of the entry's visualRect on the view's viewport. The click has to land on the viewport, not on the view itself. The header declaration only needs a forward declaration of QComboBox, and the source file needs the QComboBox include.